Several database-backed test fixtures each build card records by hand. They select the Cards table, set a dozen fields one by one, insert, and then write CardDoors rows. The copies differ slightly in which fields they fill and how they report failures. I want one shared way for tests to store a card with optional times, copy count and room list, so new card tests stay short and consistent.

Today the card-list, spreadsheet, card-view and user-list tests each open a RecordTable, call SelectTable(TableId::Cards), set registrationNumber, userID, cardNameID, status and sometimes mainGuestRoom, issueTime/startTime/expireTime or numberOfIdenticallyIssuedCards. Then they InsertRecord, and some loop over rooms to insert CardDoors rows. The copies drift apart. The user-list test never calls UseGivenKey. The spreadsheet test hardcodes cardNameID 256. Only some set times. I'll put a single helper on DatabaseTest, next to addUser and addDoor, that takes a StoredCard aggregate so callers can use designated initializers and leave out fields they don't care about. Issue time, expire time and copies are optional, and startTime mirrors issueTime as the existing code did. The spreadsheet fixture's own addCard would shadow the base helper, so it becomes storeCard.

The helper always calls UseGivenKey. The user-list test didn't before, so its registration numbers now become the real keys, which is probably what it meant. Because ASSERT_STATUS inside a helper only returns from the helper, callers that must stop should wrap the call in ASSERT_NO_FATAL_FAILURE. The spreadsheet test relied on cardNameID 256, so StoredCard's default for cardNameID needs to give the same value, or that call needs to pass it. The existing tests, passing unchanged, are the check that the behaviour holds.